The test shell cannot see when a window's web content process ends, and it cannot shorten the pause before the page reloads or control the clock that pause is judged by. Tests of crash recovery should record each ending (its window, reason and pause) and run fast without real waits.

TestShell::start builds the app through desktop's Builder. It hooks window events and records calls and phases under mutex_, but it never learns when a page's web process ends. The window now reloads after a pause from next_reload_pause, judged by the app's reload_clock. The Builder exposes on_web_process_end, reload_backoff and reload_clock, so the shell can wire these in rather than scraping the log lines. I register a hook that, under the lock, appends the window label, the reason copied into a std::string and the pause. I also stamp the ending with g_get_monotonic_time(), so a test can measure the real gap to the reload.

The backoff and clock get passed through only when the options set them. reload_backoff is an optional. I gate the clock on whether the std::function is set, so that an empty function never replaces AppCore's default. web_process_endings() returns a copy under the lock, matching seen_phases. A test should end a process more than once and check that the pauses grow while the page keeps failing. It should also check that a clock moved past the backoff's threshold makes the next pause zero, though the exact rule needs a look in reload_pause.h.